Merging measurement parts without allowing gaps wrongly refuses some parts that follow on directly. When the next part's first interval is misrecorded by the Logger, it is dropped before checking, and the part then seems to start one interval late. That looks like a gap between the parts. The hole is the Logger's, not missing data between the parts, so such merges should go through.

In MergeMeasurements, before checking the boundary between parts a and b, I drop part b's first interval when FirstIntervalMisrecorded says it is bad. Overlap runs next. When allowGaps is false, Gap also runs. Gap takes the last interval time of part a, adds one job.Interval, and refuses if b's first remaining interval is later than that. After the removal, b's first remaining interval is the one that was originally second. For parts that joined cleanly, that time is one interval past the expected start, so Gap reports kGap for a hole we made ourselves. The cause is the ordering: Gap has no idea the removal happened.

I'll keep the result of FirstIntervalMisrecorded in a local, and still use it to decide the removal. Then I pass it to Gap as an extra parameter, so Gap allows twice the interval when the first interval was left out. That allows exactly one more interval and nothing beyond it. A real gap elsewhere still gets refused. I prefer this to moving the gap check before the removal, because Overlap should keep seeing the trimmed part. The comment above Gap needs a sentence explaining the allowance. Tests should cover three cases. Contiguous parts whose second part has a misrecorded first interval should merge. The same parts with one further interval missing should still give kGap. A misrecorded interval with allowGaps set should behave as before.